The Model hands out mutable references to window and control state, so any caller can flip fields like alive or pendingDestroy directly. Program::destroyWindow already does this by hand. We want window and control state to be read-only from outside the model and changed only through the model's own operations. That keeps invariants in one place and stops callers from silently corrupting state.

Right now Model exposes non-const window(kind) and control(c) overloads that return WindowState& and ControlState&. Program::openWindow and destroyDelivered only read through them, but destroyWindow checks alive and pendingDestroy, sets pendingDestroy itself, and then posts the destroy. That check-and-set is a model invariant living in a caller. I plan to make the public accessors const-only and move the mutable ones into the private section as windowState and controlState. Renaming them keeps outside calls on a non-const Model from resolving to the private overloads, and makes internal writes easy to grep. Deleting the mutable accessors outright won't work, because Model's own code needs to write.

Outside writers need named operations. markPendingDestroy returns false when the window isn't alive. It should probably also return false when a destroy is already pending, so destroyWindow becomes a single guarded postDestroy call with the same behaviour as before. Tray icon handling writes state too, so I'm adding recordTrayIcon. setTrayIcon and any other helpers that took a mutable reference still need a look. Tests should pin down three things. A second destroyWindow before delivery posts nothing. Destroying a window that isn't alive posts nothing. After a destroy is delivered, openWindow creates afresh.